The rule for how a node's displayed colour and opacity follow from its own values and its parent's is written out by hand in several places. These include adding a child, the two cascade-update paths, both updateDisplayed methods, and again in ProtectedNode's overrides. So is the rule for what a parent passes on. If one copy changes without the others, nodes will show different tints depending on how they got them. I want a single definition of each rule that every path uses. Displayed results must stay exactly as they are today, rounding included.

The same computation appears several times today. Node::updateDisplayedColor multiplies each channel of _realColor by the parent's channel, divides by 255.0 and casts to GLubyte. Node::updateDisplayedOpacity does the same with _realOpacity. cascadeIntoAddedChild repeats both formulas so it can compare what this node would show against _displayedColor and _displayedOpacity. ProtectedNode's two overrides carry their own copies too. The parent lookup is duplicated as well: "if there is a parent and it cascades, take its displayed value, else white or 255" appears in updateCascadeColor, updateCascadeOpacity and cascadeIntoAddedChild, each written slightly differently.

Nothing is broken yet, but the copies can drift. cascadeIntoAddedChild only works if its comparison uses exactly the same arithmetic as updateDisplayedColor. That includes the truncating static_cast and the floating-point divide by 255.0. Suppose that check computed a value one step off from what the update writes. It would then wrongly decide the node is stale, or wrongly decide it is up to date and hand the newly added child a colour this node doesn't actually display. One shared definition removes that risk.

I'll add four small const helpers on Node and declare them protected next to updateColor, so ProtectedNode can call them as a subclass. displayedColorUnder and displayedOpacityUnder give what this node shows under a given parent value. colorFromParent and opacityFromParent give what the parent passes on. Every current use then calls these. updateCascadeColor and updateCascadeOpacity become one-liners, and the ProtectedNode overrides keep only their own traversal. That traversal still differs from Node's, since it probably also walks the protected children, so I won't try to merge the overrides into the base.

Another option is to have cascadeIntoAddedChild call updateDisplayedColor unconditionally and skip the comparison. That would redo the whole subtree on every addChild, and avoiding that is the point of the check. Keeping the check but sharing the formula is the cheaper fix. Making the helpers free functions would also work. But they read _realColor, _realOpacity and _parent, so members are the natural fit.

The edge cases must survive unchanged. With no parent, or a parent whose cascade flag for that property is off, the lookup yields Color3B::WHITE or 255. Under that, the displayed value equals the real value, because x*255/255.0 truncates back to x. The per-channel cast stays per channel. I keep the 255.0 double divide instead of switching to integer division, so no value moves by one. Colour and opacity stay independent: one node can cascade colour but not opacity. In cascadeIntoAddedChild the comparison result still picks between refreshing this node, which reaches all children, and refreshing only the new child.

Existing cascade tests should pass untouched, since nothing about results is meant to change. A test worth having adds a child under a tinted, half-transparent parent that cascades both properties, and checks the child's displayed colour and opacity against the truncated products. It should do the same under a parent with cascading off, where the child should show its real values. It should also check that a ProtectedNode and a plain Node give identical displayed values for the same inputs.